The capture step gathers settings, but it does not yet record the machine's printers, its installed software inventory or an audit of how ready the machine is for Linux. Migrations need these to plan what to reinstall and what might break. They should be captured alongside the other settings.

This header currently exposes capturer_reglages, which returns a Resultat<ReglagesCaptures> built from an id, a profile folder, whether it is the current profile, and an optional protection code. It also exposes json_entre_marqueurs, which pulls the trimmed text between the "<<<J" and "J>>>" markers of a PowerShell output. So the pattern already in place is small PowerShell scripts that print JSON between markers. I want three more captures: printers, a software inventory, and a Linux-readiness audit. The printer list fits that script-plus-markers pattern, so I expose the script text itself as script_imprimantes(), and callers parse its output with json_entre_marqueurs.

The inventory and the audit produce files rather than one value. I place them as inventaire_logiciels_reglage and audit_linux_reglage. They take the temporary folder and return ReglagesCaptures, so they slot into the same result type. The inventory writes "reglages/logiciels.json" and "reglages/profil-vendrix.json". The audit also writes its page and the probe outputs. I still need to check the implementation file and wherever capturer_reglages is driven, so these get called there. Tests should check that the printer script's output goes through json_entre_marqueurs cleanly, and that each capture writes its expected relative paths.